The launch tests create the application as a local object inside each test body. During launch the application sends a configuration request to the loopback server, and that request keeps the application as its reply target. The local application is destroyed when the test body ends, but the HTTP client is only torn down afterwards in TearDown. In that window the pending request can point at an application that no longer exists. The application's lifetime should be ordered so the HTTP client always goes away first and the application is destroyed after it. Without that, the suite can crash or behave unpredictably.

Each LaunchTest case constructs `AppDelegate app;` on the stack and calls applicationDidFinishLaunching. Launching sends a configuration request to the loopback server, which ONETAP_CONFIG_URL points at. That request holds the application as the object it replies to. TearDown then calls CCHttpClient::destroyInstance, restores g_firstSceneFactory, clears s_firstScene and resets the AA levels. C++ destroys the stack object when the test body returns, and TearDown runs after that. So the client and any request still in flight outlive the application they reference. A reply that lands in that gap, or cleanup that touches the target, would use a destroyed object.

The fix is to make the fixture own the application, so TearDown controls the order of destruction. I'll keep a `std::unique_ptr<AppDelegate>` member and a small helper that resets it to a fresh AppDelegate and returns a reference. The test bodies stay nearly unchanged: they bind `AppDelegate& app` to that reference. In TearDown I destroy the HTTP client first and then reset the pointer. A short comment will explain why the order matters, so nobody swaps it later.

I considered alternatives. One is to destroy the client at the end of every test body, but that repeats the ordering rule in each test and breaks it on any early ASSERT return. Another is to declare the app as a plain fixture member. But members are destroyed after TearDown in reverse declaration order, and I also want an explicit point before the global state is restored. The unique_ptr handles the case where a test never creates an app, because resetting a null pointer does nothing. If a test called the helper twice, the first application would be destroyed while its request might still be pending. No current test does that, but it is worth keeping in mind. The pointer member is declared before m_server, so if TearDown ever failed to reset it, it would be destroyed after the server. That is another reason to reset it explicitly.

I need `<memory>` for unique_ptr. All four tests get the same switch: English launch, Chinese dictionary, background/foreground frame loop, and launch without a first scene. Whether the application should also cancel its own request on destruction is a separate question I'd still need to look into. For tests, the existing cases should simply run to completion without crashes. Running them repeatedly, ideally under a memory checker, should show no use of the application after it is destroyed.